The "Option" settings keys for port ID, operator and department are spelled out separately in the instrument port search, the options dialog and several report printers, including the odd "Opearator" spelling. Copies can drift and break round-tripping. All readers and writers should agree on one definition of each key.

Right now InstrumentCommands keeps its own PlainKey constant for the "Option"/"Port ID" pair. It uses that key to read the stored port, which ParseWhole checks against the range 1 to kStoredPortMax, and to write back the port it finds. FrmOption defines the same port key again, plus the operator and department keys. The report code rebuilds the operator and department strings with ReadSetting. If one copy changes, the dialog and the port search stop agreeing. One shared header with the keys removes that risk, and the "Opearator" spelling has to stay because existing stored settings use it.

In this file, the change is to include the shared OptionKeys header in place of Settings.h and to use OptionKeys::PortId in both the read and the write. The logic does not change. The range check, the probePort call and the write-back only after a port is found all stay as they are. I still need to check that Settings is declared through the new include or the existing header. A test should store a port ID through the options dialog, confirm that FindInstrumentPort reads that same value when autoSearch does not trigger the search branch, and confirm that it writes back a port it found.